When a met or basin model file can't be read, opening it from the model list shows two boxes: the reader's own notice naming the file, then a generic "could not be read; nothing was changed" one. The user should see one notice, the reader's, and the file should stay untouched.

Today `Notice::open` shows, raises and activates the window, then tells `g_answerer` if one is set. Nothing records that a notice was opened. So the code that opens a model after a failed read has no way to know the reader already said something. It probably adds its own fallback box every time. The answerer can't serve as that signal, because it is a test hook and is usually null outside tests. I'll keep a file-level count, `g_openedNotices`, bump it inside `open()` whether or not an answerer exists, and expose it through `openedNoticeCount()`. A caller can note the count before the read and compare it afterwards. That is smaller than changing every reader to return its error text instead of showing it.

The caller that opens models still needs a look, so it skips its fallback when the count has moved. It must still show its own notice when the reader stayed silent, as with "File does not exist for Storm Day." Tests should pin exactly one notice for an unreadable met file and for an unreadable basin file, with the basin notice naming the path. They should also check that the basin file is left unchanged.